The stepped record search builds its SQL inside the search code itself, apart from every other statement the application issues. After the first step it names the shown columns in double quotes, unlike the rest of the SQL, which brackets column captions. That probably does not work with this engine: a double-quoted caption may come back as literal text instead of the column's values. The search's statements should live with the application's other SQL text, and column names should be quoted the same way everywhere, so that later steps read the real columns.

Right now RecordSearch keeps its own SQL. There is a key-range query, a helper that wraps the search statement in "select <columns> from (...) where ID > low and ID <= high", and a quotedName helper that doubles inner double quotes and wraps the name in double quotes. The first step reads "*". nameColumns then joins the quoted names of the shown columns into one string and stores it in projection_. Every later step pastes that string in as the select list and reads the columns as 0, 1, 2 and so on.

The trouble is the quoting. The statements module already builds column SQL with bracketed(), for example in columnAdd. Double quotes are probably read as string literals here, not as identifiers, so from the second step on the results could be the caption text and not the field values. Keeping the SQL split between two places also lets the two ways of quoting drift apart. So I want the step statement and the key-range query to live in the statements module, with the column names quoted there by the same bracketing it uses elsewhere.

To make that work, projection_ should become a QStringList of raw field names rather than a ready-made SQL fragment, starting as the single entry "*". The statement builder then quotes each name with bracketed() and leaves "*" alone. RecordSearch no longer has to know anything about quoting. nameColumns just collects FieldName for each shown column, and the first-step check compares against the one-item list containing "*". I also need to change the member's declaration in the header and declare the builder and the key-range constant next to recordSearch. The key-range text stays the same: one subquery for min(ID) and one for max(ID), so each can be read off an end of the key. I could have fixed quotedName where it is, but then the search would still carry its own copy of the quoting rules.

Edge cases: a field name that contains a closing bracket relies on whatever bracketed() does with it, and that still needs a look. Only "*" as a whole entry must stay unquoted; a field literally named "*" would be mistaken for it, which seems unlikely. The bounds must stay exclusive below and inclusive above, so the steps neither overlap nor skip a key. A test should pin down the exact text the builder produces for "*" and for a list of names. It should also run a search long enough to need several steps and check that rows after the first step show real values, matching what a single full read returns.